Laid-out sheets (copies with mirroring, shifts and gaps) can only be streamed as a BMP written to a named file. Writing one in another output format, or stretching it to a requested size, means building the whole sheet in memory first, and a large layout can then fail or use far too much memory. Any output format should be able to receive a laid-out sheet row by row. A stretch of a laid-out sheet should sample straight from the copies. The result must match what the sheet would look like if it were built.

Today `writeLayoutSheet` does everything in one call. It checks that the file exists, reads the tile source and computes `sheetSize`. With no pixels it writes an empty file. Otherwise it derives the format through `sheetFormat` and fills a `BmpLayout`. It drops the palette when the pixel format changes and zeroes `colorsUsed` and `colorsImportant`. It calls `bmpHeaders` so the 4 GiB check happens before any write. Only then does it convert the tile with `tileIn` and walk `SheetRows` spans into BMP rows. The stretch sampler is tied to BMP in a different way: `SheetSampler` takes a tile plus `across`/`down` and assumes the sheet is a plain grid of tile × count. It cannot see mirrors, shifts or background gaps.

My plan is to split the work. Reading the source and deciding the header belong to the caller, which will be a sheet plan. The writer becomes `writeLayoutRows`, which takes an already converted tile, the layout, the size and a `RowSink`, and emits rows in the order the sink asks for. For the stretch, I don't want to build the sheet and then shrink it, since that is the memory cost I am removing. I also don't want to move `SheetRows` into the header with all its internals. Instead I pull `SheetRows` out of the anonymous namespace and wrap it behind a small pimpl, `LayoutRows`, which only hands out spans per row. The old local `Span` struct becomes the public `RowSpan`, and the implementation keeps `Span` as an alias. The sampler can then take a source that describes the tile, an optional layout and the sheet size.

A plan also needs to know whether the source can serve as the tile directly, which avoids a copy. That holds when the formats already have the same layout, except in one case. If the layout is transparent, the copies have no alpha of their own, and the target is 32 bits, the copies must be made opaque, so conversion is needed. `tileIn` gets a public name for the other case.

Some behaviour leaves this function, and each piece needs a new home. The plan must cover the empty-file case for a source with no pixels. It must keep the palette only when the pixel format is unchanged and reset the colour counts. The header size check that `bmpHeaders` did up front probably now sits with the output format or sink, and I still need to check that it still runs before the first byte is written. Every caller of `writeLayoutSheet`, and the usage comment at the top of the header, must move to the new entry point.

Tests should pin down these points:
- Row output is byte-identical to the old path for mirrored, shifted and transparent layouts.
- Stretching a laid-out sheet matches stretching the built sheet.
- Both outcomes of the tile-reuse check are covered.
- An empty source still gives an empty result.